The tools header keeps its own copy of the 50-metre cell width and the cell-to-metre formula. The compiler code writes a bare 50 for the same quantity. There should be one shared definition of cell geometry, so that the diagnostic page and the compiler cannot disagree on where a cell sits.

Right now this header defines kMetriCella as 50 and an inline metro_di_cella that returns (c - 1) * 50 as an int32_t. It is the tools' private copy of the grid geometry. The post-pass code multiplies by a literal 50 when it occupies a cell and sets an error position. Those two definitions could drift apart. I'll move both names into a shared base header, base/griglia.h, include it here, and keep only the comment, now pointing to that header.

The shared version's return type probably isn't int32_t any more. That's why the call sites that pass the result to posa now need an explicit cast. I should also check the other callers that put metro_di_cella straight into json. A test should pin that cell c maps to metre (c - 1) * 50 and that a profile value holds over 50c to 50c + 50, so the dump and the page still match.